The Help and "More Games" menu commands in the main window either do nothing or cannot be checked without actually launching a browser or another program. They need to work: Contents should open the quick-start page in the help folder beside the program, and Forum, the advertised poker game and the maker's site should open the addresses configured in links.ini (with the referral tag where it applies). Tessaro should start from beside the program, Check for Update should log an error when no updater is present, and About should show a non-modal dialog.

I want the main window's outward-facing menu commands to behave, and to have a session test that proves it without a real browser or child process. The actions I care about are mnuContents, mnuForum, mnuMoreGames_1, mnuMoreGames_3, mnuPoker, mnuCheckUpdate and mnuAbout. Most of them hand a URL to the desktop or start an executable. A test cannot let those calls escape, so the shell needs a seam where the URL opener and the process starter can be replaced. I'm going with setUrlOpener and setProcessStarter, reached through ProgramLauncher.h and WebLinks.h. Passing nullptr restores the real behaviour, and the test must do that before it closes the session so later tests are not affected.

The addresses come from links.ini, under a Sites section with maker, forum, poker and referral keys. Building them in one place keeps the menu handlers small. Forum appends /forums/index.php to the forum site. The "Video Poker" entry, mnuMoreGames_3, opens the poker site with ?source= and the referral value. I want a comment at the call site, because the menu label could suggest Tessaro, and mnuMoreGames_1 is the one that starts the tessaro executable from the program folder. mnuPoker opens the maker site as a bare root URL. Contents opens help/quickstart.html as a local file under the program folder. In the test I compare against QUrl::fromLocalFile on the fixture's programFolder, which avoids any separator guesswork.

Check for Update is the edge case. When no updater sits beside the program, it should neither start anything nor open anything. Instead it should write the usual error line to debug.txt in the larkspin folder, with module frmMain, procedure mnuCheckUpdate_Click and error number 53. I'll assert on that exact fragment. About should show frmAbout as a child of the window, visible and not modal. Modal would block the test and also differs from what the dialog should do, so I'll check isModal() and then accept() the dialog.

The test has to pin down the exact order and content of the opened URLs. It triggers every command except About before comparing, so a stray extra open also fails the test. It also checks that the started list holds only the tessaro file name, so an accidental launch from the update command would be caught. Separately, the login dialog should treat Return in the name field like its default button. That belongs with the login key-filter checks rather than this session test.